The characteristic point editing operations (append, move, change coordinates, delete, divide a line) all work on one process-wide global characteristic. The point dialog they use is also a process-wide singleton that tests swap in and out. Because of this, two characteristics cannot be edited independently. Tests also have to reset shared global state between cases. Editing should act on an explicit editing session that owns its characteristic data and, optionally, its point dialog. When a session has no dialog, the coordinate dialog should still confirm its fields unchanged.

Today every editing function in this file reaches for the global gKennl through the small helpers Punkte, Anzahl and P. The model file defines that global next to KennlPunktX, KennlGeradeBeiX and PunkteAllokieren, which read it too. The coordinate-change path also goes through kennlPunktdialog(). That returns whatever setKennlPunktdialog installed, or falls back to a file-static BestaetigenderDialog that returns its fields unchanged. So both the data and the dialog are hidden globals. A caller cannot tell what an operation touches. A test fixture has to scrub gKennl and the installed dialog between cases.

The model side is already moving to a Kennliniensitzung, which holds gKennl as a member. KennlModellInitialisieren, PunkteAllokieren, KennlPunktX and KennlGeradeBeiX now take the session, and the global definition goes away. This file has to follow, or it no longer compiles. The natural move is to thread a Kennliniensitzung& through every public function here: KennlXBegrenzen, KennlAnhaengenBei, KennlPunktAnhaengen, KennlVerschiebenBei, KennlPunktVerschieben, KennlPunktKoordinatenAendern, KennlPunktLoeschen and KennlGeradeTeilen. The local helpers Punkte, Anzahl and P take the session as well. Every call into the model, including RueckgaengigSichern, PunkteAllokieren, KennlXAufRaster, KennlYAufRaster, the raster neighbours and KennlNaechsterPunkt, gets the session passed along. The XRaster check reads sitzung.gKennl.Felder.

I could keep the dialog as a separate global and only move the data. But that leaves exactly the kind of hidden state I am removing. Instead the session carries a Punktdialog pointer, probably non-owning. When it is null, KennlPunktKoordinatenAendern builds a local BestaetigenderDialog and uses it. That keeps the documented behaviour that, without a dialog, the fields come back unchanged. Then kennlPunktdialog, setKennlPunktdialog and the file-static sgStandarddialog and sgDialog can all go, and the header comment is rewritten to say the session's Punktdialog is used. A local default is cheap because it has no state. Its Zeigen simply returns the fields it was given.

The logic itself must not change. The same clamping happens in KennlXBegrenzen, with kKeinePosition when the grid has no line. The same guards against over-long lines, kGroessteLaenge, and the "Unexpected operation." checks stay in KennlPunktVerschieben. The same refusal to delete the last point remains. The zero-length line guard in KennlGeradeTeilen stays. The PunkteAllokieren error path still goes to ZOR_Fehlerpopup. One edge to watch is in KennlPunktLoeschen and KennlGeradeTeilen. They call Punkte(sitzung) two and three times to form iterators. All calls must refer to the same vector, and they do, since Punkte returns a reference into the session. The undo snapshot must still be taken before any mutation, now on the session's history.

Other callers need updating. That probably means the UI code that calls these functions, the undo module's RueckgaengigSichern, and the raster helpers, which I still need to check take the session. The test fixture changes to own a sitzung. Assertions then read sitzung.gKennl.Historien.AnzahlRueckgaengig and sitzung.gKennl.KennlinieGeaendert, and every call passes sitzung. Any test that installed a dialog through setKennlPunktdialog must instead set sitzung.Punktdialog.

The tests should confirm that the existing behaviours are unchanged under the new signatures. That covers appending on the default characteristic, appending one step or one grid step right, and a no-op when the last point is at the end. It also covers the allocation failure that shows "Error #600503", dividing, and the refusals that leave the points, the undo count and the changed flag untouched. I would add a check that a session without a Punktdialog confirms the fields unchanged, so KennlPunktKoordinatenAendern returns 0. I would also check that a dialog set on one session does not affect another.